Under a low per-user process limit, running checks side by side changes their results. A check started next to others can lose its watchdog, or have too few processes or threads left (the thread check, a GL driver), where it would have had them running alone. A shell command whose spawn is refused for lack of processes just fails with -1 instead of waiting. Under a tight or exhausted process limit, each check should get the same resources, watchdog and outcome it would get alone, and shell commands should wait for processes the way checks do.

Today `start_job` forks the test child first and the watchdog second. If the watchdog fork fails, the test keeps running without one: `no_watchdog` is set, the loop keeps its own deadline, and a nested run writes "Unable to fork watchdog for test". That fallback is fine when the check is alone and the limit is simply too low. When other children of ours are in flight, though, those siblings are what took the process slot. The check ends up without a watchdog it would otherwise have had. `fork_refused` already defers a refused test fork while others run, but nothing stops checks running beside each other and starving one another once the limit is tight.

The cause is concurrency against `RLIMIT_NPROC`, and threads count against that limit too. I want two things. First, once a fork has been refused, or when the limit is low from the start, checks run one at a time, only as the sequence asks for them. Second, when a check is not alone, its watchdog is forked before the test. If that fork fails, the check is deferred with backoff instead of running unwatched. If the test fork then fails, I kill and reap the watchdog. `errno` must be saved before that, since `kill` and `waitpid` can overwrite it, so `fork_refused` should take the error as a parameter.

I'll put the backoff in one helper that all refusals share. It sets the one-at-a-time flag, schedules the retry, and doubles the delay up to `last_fork_retry_ms`. The flag starts at -1. `start_ready` fills it lazily from a helper in another file, which treats the limit as tight when it is finite and below 1024. In one-at-a-time mode, `start_ready` starts only the wanted job, and only when nothing is in flight. The flag never goes back to off. That is deliberate: a limit that refused once is likely to refuse again, and running everything one after another costs only speed, never a wrong finding. I could instead cap concurrency at some count, but I can't tell how many processes a given check or driver will need, so one at a time is the only setting that reproduces "alone".

When a check runs alone, I keep the old order and the old fallback, test first and then watchdog. With nothing of ours to wait for, deferring would only delay. The check's own limit still starts running from the first refused try, through `fork_deadline_ms`.

Shell commands have to go through the same path. Right now `run_shell_command` calls `spawn_shell` directly and gives up on any failure. I'll queue the command as a `JOB_QUEUED` job with `shell` set, and have `start_job` send it to a shell-specific start that defers on `EAGAIN` like a check's fork. `posix_spawn` returns its error code rather than setting `errno`, so `spawn_shell` needs to report that code through an out parameter. This probably relies on `wait_for_end` starting the queued wanted job through `start_ready`, which I still need to confirm. It also removes the old fallback path where a spawned pid had no job and was simply waited on, because the job now exists before the spawn.

Tests should run under a lowered `RLIMIT_NPROC` in a child. They should check that results match a run of each check alone and that the thread check does not fail falsely. The watchdog trace should appear only when a check truly runs alone. A refused watchdog fork beside siblings should leave no stray watchdog, and a shell command whose spawn is refused should end up running and return its real status instead of -1.